Loading a saved configuration restores the controller type, but the PID form stays whatever was set before. Tuning can then write its factors in the wrong units or form, for example a band where the controller expects a gain. Loading should take the form from the named type's preset.

Today LoadConfigurationFrom reads the file into the settings and copies the raw texts into the set-point and three factor boxes. The file names the controller type only, not how that type holds its PID factors: gain or band, integral time or rate, series or ideal. So s.Map.Form keeps whatever it held before the load. The tuning proposals now convert into registers.Form, so a stale form means the factors get written in the shape of another controller. I would rather not add the form to the configuration file. The form belongs to the type, so the type's preset is where it is defined. After LoadConfiguration succeeds, I set s.Map.Form from PresetFormOf, looking through the preset folders (the application directory plus the user folder) for s.Map.ControllerType.

A file error still throws before the form is touched, so a failed load changes nothing, and the header comment has to say all of this. I still need to check what PresetFormOf returns when no preset matches the type; probably a default form. A test should load a file naming a type whose preset has a Form line and check that the form is set from it. Another test should load a bad file and check that both the settings and the form are unchanged.